The fake platform records only how much output had been written at each blocking wait, not when that wait happened. Tests therefore cannot confirm that two runs paused at the same moments, or pick out the bytes of one game step by time. Each wait should also carry its time.

Today before_blocking in the fake platform flushes any held output through write_held and then pushes fake.output.size() onto wait_marks, a plain vector of sizes. fake_wait_marks hands that vector back. A property test compares plain and optimised runs wait by wait, but nothing ties the i-th mark to a clock reading. If the two runs blocked at different moments, the comparison could line up unrelated screens and still pass. A test that wants "the output of the step ending at some time" has no way to find it either.

I'll keep one mark per blocking call and record fake.now_ms alongside the size. I'll use a small struct declared in the fake's header, rather than a parallel vector that could drift out of step. The mark must still be taken after write_held runs, so the size counts the flushed bytes. The callers in the test file need updating, because they use marks as sizes. A test should assert that plain and optimised runs report equal times at every mark, and should slice a game step's bytes by time.